Boolean fields with no "Properties" attribute show as plain text editors on forms and in the grid views, and display the words True/False. A Boolean field should get a check box by default in every place its editor is built: table, banded, card and tree views, and form editors. A field's own "Properties" kind should still win. The spreadsheet export should write these cells as Booleans.

Right now BuildFormEditor passes the raw "Properties" attribute to GetDBControlClass. When that attribute is empty, GetDBControlClass falls back to the text edit, so a datBoolean field becomes a text box. The grid, banded, card and tree builders probably read the same attribute in their own way and have the same gap. I want a single rule that all of them use. So I'll add a static FieldEditType that returns the trimmed "Properties" value. When that value is empty and the field is datBoolean, it returns "CheckBox". A null field gives an empty string. I could put the default inside GetDBControlClass instead, but that only sees a kind name, not the field's type, and it would never reach the column property builders. I also trim the value, so an attribute that is only whitespace still counts as empty.

The other builders still need checking so they call FieldEditType too. The test should cover several things. A Boolean column is CheckBox in the table, banded, card and tree views and in the form editor. A Boolean field with Properties=TextEdit stays a text edit. A string column is unchanged. The xlsx export writes cells with t="b" and the values 1 and 0.